The area properties routine walks every face and loop of a region by itself. It converts edges to planar atoms, sums moments with outer loops added and holes subtracted, accumulates perimeter, and tracks extents along the requested axes. All of that sits inline in one long function, so nothing else can reuse the same exact boundary integration, and the logic is hard to read or check. I want the region walk done in one shared place that this routine simply calls. The results must stay the same: area, centroid, inertia, perimeter, extents, error statuses and the kernel fallback.

Right now `compute` builds a `PlaneFrame` from the region normal and picks a reference point. Then it loops over faces and over each face's outer loop and holes. For each loop, the local `loopAtoms` turns edges into `Atom`s: polylines go through `toAtoms` and every other edge through `edgeAtom`, both with a 1e-6 tolerance. An empty loop yields `Status::noRegion`. The per-loop `Moments2` are summed from `atomMoments`, and the sign is chosen so that outer loops add and holes subtract whatever their winding. Perimeter comes from adaptive `length` for ellipse arcs and splines, plus `a.length()` for every non-Free atom. A `free` flag records any Free atom. Extents come from `atomRange`, only on outer loops, sampling arc extremes at `base + k*pi` and Free atoms at 255 interior points.

The problem is not a wrong number. The whole boundary walk is tied to this one function together with the presentation work that follows: centroid shifts, principal axes, and axis-aligned output. Anything else that needs the same exact integrals over a region would have to copy it. The copies would drift on subtle rules such as the hole sign convention or which edges contribute to the perimeter. So I move the walk into a shared helper, `integrateRegion`, in its own translation unit with a header. Its result, `RegionIntegrals`, carries the moments, the perimeter, the free flag, and per-direction lo/hi.

For the interface I pass the extent directions as two `P2` vectors, (a11, a12) and (a21, a22). These are the requested X and Y axes expressed in the plane's basis. A fixed pair of x/y ranges would not do, because the helper should not know about 3D axes. The old code passed the `atan2` base angle separately. The helper can derive it from the direction itself, which keeps the call site small. I also considered returning per-loop moments and leaving the sign folding to the caller. That would keep the hole rule duplicated, so the helper applies it.

`compute` keeps what is specific to it. It checks the status and returns early with `out.status` on failure, as before. It takes `m` as a mutable copy, because the kernel path overwrites it. It still falls back to `kernel::surfaceMoments` when `in.free || useKernel`. The include of `plane2d.h` goes away here, and `area_integrals.h` comes in. Alongside this, the moments file gets a closed-form `arcMoments`, built from the sector's polar moments plus the two radius line terms, and `lineMoments` is exposed through `moments.h`. The helper probably relies on those. I still need to check that `atomMoments` for arcs agrees with the old trig-polynomial path.

Edge cases to carry over exactly: holes must not widen the extents. A loop with no atoms must still report `noRegion`. Edges out of the plane must propagate their status. The perimeter rule must stay as it is, including adaptive length for ellipse and spline edges and skipping Free atoms. The initial ±1e300 sentinels for lo/hi need to survive, so a region with a valid outer loop always produces finite extents. I also reflow two formatting-only lines: the a11..a22 declaration and the eMax/eMin declaration.

Tests should pin down several cases: a rectangle with a circular hole in either winding, checking area, centroid, and inertia; an arc-bounded region, checking that extents along a rotated axis catch the arc's extreme point; a perimeter that includes ellipse and spline edges; and a region containing a Free atom, which must route through the kernel. A failing out-of-plane edge must return its status unchanged.